Each test fixture in the boss, player, compose, stage and front-end suites clears its own hand-picked list of global game state in SetUp. The lists differ, so some state can leak from one test into the next, and every new global means editing several fixtures. One shared reset is wanted, so every fixture starts from the same clean game state.

Today the BossTest fixture clears Enemies, EnemyShots, Blasts, SceneVars, ScriptVars, TestSwitches, LayerSpeedX, LayerSpeedY and FrameCounter one by one. The sibling fixtures each clear a different subset. PlayerTest, for example, also clears PlayerShots, GuarderLaunch and the button arrays. Any global one fixture forgets can carry over from a prior test. The globals are also being gathered elsewhere (Settings, Difficulty, SpecialMode, LogoShipX and others are moving out of their current files), which points to one place that owns the state and can reset it.

So BossTest will call the shared ResetGameState from shell/game_state.h in place of its loops. The FrameCounter assignment also goes, on the assumption that the reset clears it. That needs checking, and so does LayerSpeedX/Y, since the other fixtures never cleared those. EnemyDrawOrder is not a plain zero, so it stays as an explicit fill of 0..30, and the test-specific values such as Difficulty, StageNumber and the player position stay set after the reset. The existing boss tests should keep passing unchanged. That is what shows the reset covers everything this fixture used to clear.